Companion files such as IMG_1.CR2, IMG_1.xmp and IMG_1.JPG.xmp sit beside a photo, but renaming the photo leaves them behind with the old name. The pattern choice already carries a companion setting that nothing applies. Users want a --companions option that names each companion once with its file and renames the whole set together, or none of it, so sidecars never drift from their images. The option makes no sense in directory mode, and should say so.

The job struct only carries targets, a BatchNamer and a Changes with pairs, early failures and unnamed targets. A batch has no notion of a companion, and Changes cannot say that some pairs belong together. The Companions enum lives in the pattern header with a note that it is "not yet applied". Command-line parsing fills Context, and RunNaming builds the job from it, so the choice has to ride on the job before RunBatch can act on it. I'll move Companions into its own companions header so the job header can include it without pulling in pattern code. I'll give RenameJob a companions field that defaults to Off. I'll give Changes a vector of PairGroup, kept in the order of each group's first pair, where a pair that belongs to no group is renamed alone.

The planner then has to treat each group as whole or nothing. If one member fails, the others fail too, with a reason like "goes with a.cr2, which fails: file exists". A group runs after the pairs that hold its new names, and groups that wait on each other run as one. Plan-table tests should pin down a blocked group that drags down a waiting group and pair, and a member the namer could not name. RunNaming must reject the option together with --dir-mode, and the help text should document it.